When a merge's comparison chooses its changed MCUs with the tolerant rule rather than the exact one, the result text never says so. The user then cannot tell that some small changes may have been left out, or how to keep every change. The merge result should state this whenever the tolerant rule was used.

Today append_replaced_mcus writes the kept/replaced line, with its MCU size note, into the outcome text. After that it writes the line about clamped MCUs of a damaged source, and then the near-full re-encode remarks. It learns nothing about how the map was made. The comparison can now choose its cells by a tolerant rule, and BandComparison knows tolerant_rule_used once the last band is compared. The merge run carries that flag in run.compared next to the orientation. I pass it in as a plain bool rather than handing over the whole findings struct. That keeps this function's inputs narrow and matches how append_turned_back takes only the orientation.

The note belongs right after the kept line, because it explains how those cells were chosen. It also has to come before the clamped and re-encode lines, which is the order the header comment now lists. The wording goes in messages::tolerant_comparison_used, and it should say what the rule may have left out and how to keep every change. The header and its only caller, in the merge job, change with it. A test should check that the text appears exactly when the flag is true, in that position, and is absent under the exact rule.